In the input window, Editar > Copiar and Arquivo > Imprimir do nothing for the charts and grids. Copy should take the marked chart, with its cover hidden, or the grid last clicked. Print should send the shown tab's chart to the printer, and on the use tab every group's chart, over as many pages as needed.

Today FrmInput has ClipCopy, which copies the selected cells of the grid on the shown tab, and unmarkCharts. The menu commands reach the active child window through ChildWindow's virtual copySelection and printSelection. Their defaults do nothing, so this window has to override both. For copying, I decide per tab. The general tab copies its grid only when GridSelected is set. The life, use and sales tabs copy their chart only if that chart is current and marked by its own border type 4; another chart's shared flag must not count. After copying I clear the mark. The sales tab can also copy its grid.

For printing, I ask StartPrintJob for a printer only once there is something to print. A cancelled job counts as success, and a failed QPainter begin counts as failure. The use tab needs its own helper, printAllGroups. It places two charts per row and starts a new page when the next row would pass the page foot, worked out from the printer's aspect ratio. It skips groups without Gamma and Theta, because otherwise the chart would still show the previous group. It then probably has to put back the group that was shown before. Tests should check that page breaking and the skipping of unmodelled groups.